The board's probes report kernel events such as thread creation, state changes, switches and queue operations, but CAN bus traffic does not appear in them. Anyone tracing or checking a run through the probes cannot see a frame delivered or a bus error without attaching listeners to each bus. Completed frames and bus errors should be reported through the board probes as well.

Today CanBus::finish hands a completed frame to each receiving node and then to every registered Listener along with the sender. When no node acknowledges, it counts an error, adds the error-frame time to busy_total_, and calls each ErrorListener with a kAck CanError. CanBus::destroy follows the same path for other errors, using error_. The only way to observe any of this is per-bus listeners, while the kernel already emits on cpu_.probes() for its own events. I want the bus to emit too, so a single subscriber on the board's probes sees kernel and bus events together.

The plan is to emit can_frame after node delivery and before the listeners. I emit can_error at both error sites, passing the same CanError value the listeners receive and the bus itself so a subscriber can tell buses apart. I keep the listeners, since existing users probably rely on them. The probe fields need to be declared in the board probes, which still needs a check. A test should pin down exactly one frame event per successful frame, carrying the right timestamp, and one error event per error, with kAck for a missing acknowledgement and error_ for a destroyed frame.